When a FASTA file runs straight into another format's record, such as a FASTQ "@" record, a GenBank "LOCUS" entry, an EMBL or Swiss-Prot "ID" line, a Clustal, Stockholm or MSF header, the reader keeps going. It takes those lines as sequence, because a FASTA body ends only at the next ">" or at the end of input. The last entry comes out corrupted and nothing is reported. Such a line should end the body, and the lines that follow should be reported as foreign lines between entries, the same way they are before the first header. Ordinary sequence lines must not get slower to read.

Today fastalikerules sets marksforeign, so the code looks for another format's marks only in lines skipped between entries. Inside a body the reader ends only at a header mark at a line start or at the end of input. A FASTQ or GenBank record after the last FASTA entry is therefore read into that entry's sequence: its bytes count as kept, dropped or stray, and no foreign span is reported. The same gap exists when a body is cut at its limit. The rest is skipped blindly, so a foreign record sitting in that rest is never reported either.

Running linemarks on every body line would be the obvious fix, but it costs too much on large sequence files. So I add a rule, foreigninbody, and check in layers. The body reader already stops at bytes in rules.stops. The lines that begin the records I care about contain a digit, "@", "#", "!" or ";". I add the first four to FASTA's stops; ";" is probably a stop for FASTA already, which needs a check. Only a line with such a byte, or a ";" or ">" after its first byte, within its first bodylinelook bytes is looked at further. The next check is bodymarkstart, a cheap prefix test on the first byte and on strings like "LOCUS", "ID " or "# STOCKHOLM". Only then does linemarks decide, and FASTA or no format at all does not count. To keep other formats from paying for any of this, the body reader gets a second instance specialised for foreigninbody.

There are several edge cases. Sequence lines often hold digits, as in numbered sequence, so the prefix test has to reject them early; most sequence lines fail on the first byte. "ID" needs a following space or tab. By the time a stop byte is met, the reader has already taken part of the line, so what it kept, dropped or counted as stray from that line has to be undone. That includes taking those strays back off the reader's straybytes. A source that cannot look ahead (shortlook) must never be tested this way. The bytes in hand may also move while looking ahead, so the reader has to find its place again.

Beyond the body reader, the code that reads entries needs to know about a cut body's rest. That is what bodyrest is for. The format sets it before skipping, which tells the skip that the current line was already looked at with the body. It also says that the lines after it are body lines, foreign only as a body line would be, up to the first one that is. morefollows, which decides whether a full body is cut, must also treat such a line as the end of the body.

A test should compare against a model that reports foreign lines in three places: before the first header, after a body that a record line ended, and in a cut body's rest. It should show that numbered or digit-bearing sequence lines stay sequence, that a bare "@" line followed by FASTQ ends the body, and that stray counts leave out the foreign line.